Each scan is copied and converted several times between the decoder and the reader. The driver decodes into its own buffer, the hand-off slot copies ranges and words into fixed 361-point arrays, and the reader then rebuilds a full scan record from that view, working out metres again. The angles always come from one fixed table, so a scan with a different point count or geometry cannot pass through correctly. I want the writer to decode straight into the slot, with each published scan numbered, and the reader to take the same complete record. The classic ranges/angles/count take must keep working.

Today the slot is a triple buffer of plain arrays. `publishScan` clamps the count to `kScanPoints`, copies the caller's ranges and words into the back buffer (or zeroes the words if none are given), stores the receive time and swaps the buffer into the middle. `takeScan(ScanView&)` hands out pointers into the front buffer, with the angles always pointing at `kAngleTable`. `toScan` then turns that view into an `lmsview::Scan`: it takes the sequence number from the caller, pads or truncates to the record's size, and computes metres from the low 13 bits of each word a second time. The data is copied twice and decoded twice, and the geometry is fixed.

The cause is that the slot owns a format that differs from the one the rest of the program uses. I want the slot to hold `lmsview::Scan` records directly. The writer fills the back record in place through a `back()` accessor, for example with `decodeMeasurementReply`, and `publish()` swaps it across. `takeScan()` returns a pointer to the front record, or null when nothing new has arrived. This is better than keeping `ScanView` and making `toScan` cheaper, because the copy into fixed arrays is the very thing that loses the geometry and the real point count. The record already carries words, ranges, `stamp_ns` and `geometry`.

The slot also becomes the only place that numbers scans. A writer-side `published_` counter stamps `seq` as the scan is published, starting at 0, and `publish()` returns a reference to the record it has just handed over. The writer can log or record that scan without copying it. That reference should probably only be read, and only before the next fill, because a later swap can give the same record back to the writer. The memory ordering does not change: the acq_rel exchange in `swapMiddle` still makes everything written into a record visible with the swap.

Allocation is the main edge case. The constructor reserves `kMaxScanPoints` for ranges and words in all three records, so a decode of any scan up to that size does not allocate on the hot path. The old clamp goes away, because the point count is simply the size of `words`. The classic `takeScan(ranges, angles, count)` can no longer point at stored centimetres or a shared table. It converts on the reader side into slot-owned `centimetres_` and `angles_` vectors: raw word & 0x1FFF divided by 10, and each angle from `scan->geometry.angle(i)`. Those vectors belong to the reader alone, so the writer never touches them. They may allocate on the first take.

Other code has to follow. The header needs the records, `back()`, the counter and the two vectors, and `ScanView` and `toScan` go. The driver, the replay source in the engine, the output formatters and the benchmarks all have to fill or consume records instead of raw arrays. Any caller of `toScan` or of the old `publishScan` still needs a look.

Tests should cover these points. A take before any publish gives null and leaves the classic arguments untouched. The first publish has seq 0 and is taken exactly once. Of two publishes, the newer one wins. The classic take returns centimetres of raw/10 and per-point angles from the geometry, and its count follows the word count, for example 7. A record the reader holds keeps its values while the writer goes on publishing.